The progress messages written while rebuilding the CHK header and file, such as "....Recalculating header " and "....Writing CHK file ", end in a trailing space and use particular capitals. They look like typos, so someone may tidy them and change what users are used to seeing. The code should say plainly that this wording is deliberate and must stay as it is.

placeEntries logs "....Recalculating header " before it moves the entries from S through N + 1. assembleCustomChk and data_chk_reload both log "....Writing CHK file " before they assemble or write. Each of these strings ends in a space and capitalises the first word, and the "Writing CHK file " strings also capitalise "CHK". Nothing in the code says this is on purpose. A reviewer would probably trim the space or change the case, and that would quietly change output that users likely recognise and may compare against. I will leave the strings and the calls to log.AddText exactly as they are. I will only add comments. One comment goes at the top of placeEntries and covers the fixed lines that follow. The two identical "Writing CHK file" calls get a short trailing note each. That puts the reason next to the exact text someone might be tempted to edit.

Moving the text into a shared constant would also remove the duplication. But that is a bigger change than needed to record intent, so I am not doing it. In a related file I am also replacing the unclear "Text2" comment on workingPath with a plain description. No behaviour changes. If there is a test, it should check that the logged strings still match exactly, trailing space included.